If a stop arrives just as a download completes, the prefix hasher's finish step can throw Cancelled even though every byte up to the total is already written. Finishing should always hash the remaining tail and return the digest, so a complete file is never reported as cancelled.

Today `PrefixHasher::finish` takes a stop token. It stops and joins the follower thread and rethrows any stored failure. It then calls `hash_up_to(total, stop)` and throws `AppError::cancelled()` when `hashed_` is still below `total`. By the time a caller reaches finish, every byte up to `total` is written, so only the tail the follower had not reached remains to hash. A late stop here discards a finished result, which makes little sense.

I am removing the parameter rather than keeping it and ignoring it. That way callers stop passing a token that no longer does anything. The hash then runs with an empty token, and the now-unreachable Cancelled check goes. A read failure still surfaces, probably as Io from `hash_up_to`. The header's usage note and doc comment need the same update, and every caller has to drop its argument.

I am also correcting the `kIdleCheck` comment. The writers' wake-ups are kept until they are taken, so the 50 ms check is only a backstop, not the bound on a missed wake-up.

A test should check that finish returns the digest of the whole file when the follower lags behind.